Messages about a case's files name them without the folder the user gave, so someone who runs on a case in another folder cannot see which file is meant. Also, when the argument names a folder (for example `l120` when the case lives in `l120/`), it is quietly taken as a case name and only fails later, with an unrelated complaint about missing files. Messages should show each file's path including the given folder, while the report's list of files keeps bare names. An argument that is a folder, with no case file of that name beside it, should be rejected right away with a clear reason.

Today `CaseFiles::name` returns `stem` plus the layout suffix, with no folder, and it serves two roles. Messages use it to point at a file, and `checked_names` and `what_else` use it for the bare name. `checked_names` builds the report's list of files, and `what_else` compares the name against `kOutputFiles` entries. Those two callers need the bare form. `what_else` would stop matching `f.name` if a folder prefix crept in. So I split the roles. `name` returns `path(file)`, which is what messages should show, and a new `bare_name` keeps the old behaviour, with those two callers switched to it. I will update the header comments to match. Any other caller of `name` now gets the path. Most of them are probably messages, but each one still needs a look to be sure none relies on the bare form.

For the argument, `case_from_argument` splits at the last path separator. It already fails when the part after it is empty, for example a trailing slash. A bare folder name like `l120`, though, passes as a case name. I'll add a check before the extension handling. If `platform::file_kind(argument)` is `Folder` and `argument` plus the Mesh layout name does not exist, it fails with the same wanted text and with "a folder (and no …)" naming the missing file. Checking for the file beside it keeps a legitimate case valid when its name happens to match a folder. I hoist the wanted text into a constant so both failures say it the same way.

Tests should cover several cases. Messages for a case given with a folder include that folder. The report list and the shared-file detection in `what_else` still use bare names. A folder argument without a matching case file fails with the new wording. A folder with a matching case file beside it is still accepted. A trailing-separator argument still fails with "a folder name".